The fixture that seeds an earlier day's approval in IA035MS passes the card number through FN_ZA010MS_03. That no longer matches how that column's value is now expected, so the test data drifts from real rows. The fixture should store the number as given.

The insert into IA035MS builds yesterday's approval for UPJANG_CODE '1003' from DZ010MS. It wraps CARD_NO, '01012345678', in FN_ZA010MS_03, while TRACK_TWO and the other fields but the two dates taken from TASK_DATE go in as plain literals. Fixtures elsewhere are moving the same way for IA030MS and IA035MS card numbers, an ID_NO and a RECEIVE_TEL. MOBILE_TEL and the addresses keep the wrapper. So the change is probably about which columns are expected to hold the value as written, not about dropping the function. What FN_ZA010MS_03 does exactly is unclear, and I still need to check how the code that reads CARD_NO treats it now.

The smallest fix is to write the literal and leave the rest of the row alone. TASK_DATE minus one day, the bill, the amount and the approval number all stay. I won't swap in some other conversion, because whatever reads the row should see the number exactly as a real approval stores it. The fixture then records that approval in the terminal's approvals file. It should still match this row on card number and approval number on its day, and should not depend on any converted form.